The component limit now has its home with the case description rather than the old monolithic TForm1 model. This dialog still takes it from TForm1. It should take the limit from the same place as the form reader and the solver, so that everything uses one definition and this file stays free of the old model.

In this dialog, BuildComponentFields caps the number of molar mass and molar volume boxes by clamping the count to TForm1::kMaxComponents. BuildProfileGrid clamps ComponentCount the same way before adding 3 columns. The form reader, the fuzzers and the diffusivity code are all switching to Case::kMaxComponents as the model is split into Case and RunState. Leaving TForm1 here would keep this file tied to the old class only for a constant. It would also risk the dialog building a different number of boxes than ReadFormValues expects if the two values ever drift apart.

I'll only swap the qualifier in both clamps. The behaviour stays the same: negative counts still clamp to 0, and counts above the limit are capped. The file's includes probably need case.h in place of tform1.h; I still need to check that. A test should check that the box count matches componentValues' count for counts above the limit.